The simulated-camera preview tests compare the preview buffer's unsigned size() with a plain int product, 160 * 120. They also subtract that int from an iterator. This is a signed/unsigned mix that strict sign-conversion warnings flag. The tests should build cleanly under those warnings and behave exactly as now: same -1 on failure, same brightest-pixel reading.

PreviewLevel fetches the body's PGM preview into a vector of uint8_t. It returns -1 when FetchPreview fails or when the buffer is shorter than 160 * 120 bytes. Otherwise it takes the maximum over the last 160 * 120 bytes, which is the pixel area after the header. Another test checks that the buffer is longer than 160 * 120 and starts with 'P' '5'. Both compare bytes.size(), a size_t, against an int expression. The iterator arithmetic mixes the same int with the vector's difference type.

I'll use one signed pixel count: a constexpr ptrdiff_t built as ptrdiff_t{160} * 120. Both size checks will compare it against std::ssize(bytes). Everything then stays in the iterator's difference type, so no casts are needed. I could cast the int to size_t for the comparisons instead, but the subtraction from end() wants a signed value. That would leave two different conversions for the same quantity, where one signed constant covers all three uses. The bounds keep their meaning: less-than still rejects short buffers, and greater-than still requires a header before the pixels. The existing tests should pass unchanged. Other files probably need similar sign fixes, though the gphoto2 luminance indexing already stays unsigned through luminance.at(), and the rest still need a look.